The slave benchmark only measures vantor over Modbus/TCP, plus the injected-delay isolation case. vantor now also serves RTU frames over a TCP stream and Modbus/UDP, and nothing measures how those transports perform. The benchmark should report throughput, p50 and p99 latency, and errors for both, side by side with vantor's own Modbus/TCP and with libmodbus, at one client and at ten. It should fail when either new transport falls more than 10 % below vantor's Modbus/TCP or shows any errors. It should also be possible to run only these rows, so the check stays quick.

The benchmark starts a vantor child and a libmodbus reference server, then runs rows of clients that read holding registers over MBAP. After that comes the mixed case, where one of ten connections reads a definition answering 50 ms late. The exit code reflects whether the servers stopped cleanly. Every client speaks MBAP over a TCP socket. The new `--rtu-over-tcp` and `--udp` server modes have nothing exercising them under load, so a slow framing path in either would go unnoticed.

I want a small client abstraction over the wire format, not a second copy of the client loop. A `Wire` enum with kMbap, kRtu and kUdp covers all three cases. `ConnectWire` reuses the existing `Connect` for the two stream cases. For UDP it opens a connected datagram socket on loopback with a two-second SO_RCVTIMEO, so a lost datagram turns into an error and the thread does not hang. The request is built once. For RTU that means the slave address and the five-byte PDU with its CRC from `linklayer::AppendCrc`, which is why the file needs link/framing.h. For MBAP and UDP it means the twelve-byte ADU. The reply size is fixed by the register count: 5 + 2n for RTU and 9 + 2n for MBAP. UDP has to take the whole reply in a single recv and compare the byte count. The stream cases keep using `ReceiveAll`.

RTU has no transaction id, so the match check there is only that the function byte is 3. MBAP and UDP bump the transaction id on each request and compare the first two reply bytes against it. On a send or receive failure the loop counts one error and returns, the same policy as the existing client loop. A mismatch counts an error but keeps going.

For comparison I run four servers: vantor TCP, vantor RTU, vantor UDP, and libmodbus on the reference port. These are three extra vantor children with a single definition, 1:3:0:100, each bound to 127.0.0.1:0. I assume `tcpPort()` reports the bound port for the UDP child as well. That depends on the ready line, which the UDP server probably prints the same way, but I still need to check it. Measuring in alternating slices and rotating the start index each slice keeps any one server from always running first and taking the warm or cold caches. The ratio is taken against vantor's own Modbus/TCP, since libmodbus is only context here. The target applies only to rows 1 and 2: at least 0.9 of own TCP and zero errors. If own TCP produced nothing, the ratio falls to 0 and the target fails, which is the right result.

In `main` the transport rows run after the isolation case, and their result joins the exit code. A third argument, "transports", skips everything else after the servers start and stops the main vantor before returning. The header comment and usage line have to describe this. One thing to check: in the transports-only path, `RunTransportRows` returns early if a child fails to start, and the children's destructors presumably clean up.

To verify it, I'd run it with "transports" and a short duration. RTU and UDP should show nonzero requests per second and zero errors at both 1 and 10 clients. A UDP reply of the wrong length, or an RTU reply with a bad function byte, should show up in the error column and mark the target NOT met.